When a job in the outbox has been sent and its job file is rewritten before it is filed, the round just moves whatever file is there now into the sent folder. The sent folder then holds a text that never went out, and the writer's new version is lost without notice.

The sent folder should keep exactly what was sent. A newer version found at filing time should be kept aside in the quarantine folder with a reason, so the operator can send it on purpose or drop it. The report should say where it went.

Today file_sent ignores the round context and moves cMailAusName to cMailGesendet. If the move fails, the job and its result stay, and the next round files them without sending again. Nothing compares the file on disk with the text the round read and handed to the client. So if the client application writes the job file again while CMail is running, the changed file is what gets filed as sent.

The Job already carries job.text, the bytes that were read and sent. Before filing, I read the outbox file again with read_regular_file and compare. If it is unchanged, or if there is no text to compare against, the old move stays as it is. If it differs, a moved file would no longer match what was sent. So I write job.text as a new file at cMailGesendet with write_new_file and take its renamed_to and note the same way a move would. Then I move the outbox file to cMailQuarName and use keep_reason to store why it is there, under the name it actually got. That is why file_sent now needs ctx: the quarantine folder is ctx.cDatver + kQuarantine. I could simply send the new version again, but the operator should decide that, because the writer may have meant it as a different mail.

Some edge cases. If writing the sent copy fails, I record disk_full when the cause is NoSpace and fall back to the plain move, because the round should still file the job in some form. If the move to quarantine fails, the new version stays in the outbox. It then goes out in the next send round, and the problem text says so along with the reason for the failure. In the changed case the helper returns true whenever the sent copy is written, so the result file is still handled afterwards. A failed reread counts as unchanged, so the behaviour there is the old move.

Tests should cover four cases. An unchanged file is moved as before. A rewritten file leaves the sent folder with exactly the original bytes, puts the new text in quarantine with a reason file and a note naming it, and adds a problem entry. A quarantine move that fails leaves the file in the outbox with a problem that says so. When the quarantine name collides, the renamed name is the one used in the reason file and the messages.